UTF-8 validation and Unicode white-space trimming are written out separately in several places: database opening, column reading, dotenv parsing, the local-user code and the repair passes. The copies do not agree. The check on the database path is looser than the others. The database layer also reaches up into the app layer just to show a startup error. I want one shared definition of valid UTF-8 and of trimming, used everywhere, so the rules cannot drift. The database code should depend only on lower layers.

Today `open_connection` rejects a path that contains a NUL byte or fails a local `valid_utf8`. That helper works out the sequence length from the lead byte. It rejects lead bytes below 0xC2 and checks the continuation bytes, but it never decodes the code point. So it accepts overlong three- and four-byte forms, encoded surrogates, values above 0x10FFFF, and lead bytes F5 to F7. The copies in the column reader and the dotenv parser do decode, and they reject all of those. The same path could therefore pass here and be refused elsewhere. The two trim routines differ as well. The one in the local-user code decodes on the assumption that its input is already valid. The one in the repair passes caps white space at three bytes.

Patching this copy to match would leave five copies to keep in step. Instead I move one strict `is_valid_utf8` and one `trim_unicode_whitespace` into common code and make every caller use them. The repair pass then calls the shared trim on a `string_view`, so the shared version probably needs to accept a view. This file also includes `app/run.h` only for `show_startup_error`. Since db should not depend on app, that function moves to the shell layer. `init_db(shell::Shell&)` only wraps `app_data_dir` and `init_db_at`. `setup_app` already does that work itself, so I drop the wrapper, after checking that nothing else calls it.

Tests should pass paths containing an encoded surrogate, an overlong three-byte sequence, a code point above 0x10FFFF and a lone continuation byte. Each should fail with "the database path is not valid Unicode text", and an ordinary non-ASCII path should still open. The trim tests should cover leading and trailing NBSP, U+3000 and U+2028, plus strings made only of white space.